When an SKF container holds neither an RSA nor an SM2 key pair, the library has no specific error to report. Callers should get a clear, distinct error code and message for this case. Today the failure is either mislabelled or vague.

The error table is an X-macro list that pairs each `PTQ_ACX_ERR_*` name with a negative code and a message. The SKF-related codes in this block are -1040 (PIN) and -1041 (module load). Nothing describes a container whose key type the SKF path cannot use. The gather header now says SKF listing keeps only containers of type 1 (RSA) or type 2 (ECC, labelled "SM2"). So any code that inspects a container and finds another type needs an error to return. Reusing -1041 or a generic code would blur module-load failures with content problems.

I'm adding `PTQ_ACX_ERR_SKF_CONTAINER` at -1042, the next free value after -1041, with a message that names both accepted key types. I need to check whether existing code returns this code or only lists it. If the table feeds a code-to-message lookup, a test should confirm that -1042 maps to this text and does not collide with any other entry.